Two kinds of headless frame captures come out wrong. When a whole-window transition starts, such as the game-over curtain after an interstitial has slid out, the written frames show it animating from the ad's last picture instead of from the game as it was last drawn. When a rich-media ad expands or resizes, the next capture can stretch the page's old picture over its new size. Frame dumps should show exactly what a player would see, because tests and reviews compare their pixels. Both cases should produce correct frames.

A whole-window transition animates from whatever picture was drawn last. In a windowed run that picture is the screen, so it is right. In a headless run that writes frames, the window is drawn only for the captures. When a transition starts between captures, the last drawn picture is the previous frame written, which may still show the interstitial. The game-over curtain then comes down over the ad's green instead of over the game's light sky. The core needs a way to ask whoever draws the window to draw it as it is now, right before the transition takes its picture. The core side gets `setWindowFrameDrawer`, which `drawWindowAsItIs` calls. In `HeadlessRun::play` I register a drawer only when `frames` is set. It renders `*window` with the `WindowRenderer`, creating that renderer lazily with the run's `gl` and `options_.screenScale` in the same way the capture path does. A run without frames draws nothing, so it has no reason to pay for this.

The drawer lambda captures `renderer`, `window` and `gl` by reference. Those are locals of `play`, so I clear it with `setWindowFrameDrawer(nullptr)` after the tick loop and before `frames->finish`. Otherwise the core would keep a callable that dangles after `play` returns. The windowed run needs its own drawer too. Probably it should re-render only when the window reports `needsDisplay`, since its screen is already current otherwise.

The second problem is layout. A page's view takes its ad's new size only when the window is laid out, and the run lays out only for captures. So at capture time, the `layoutIfNeeded` resizes the engine and the renderer immediately paints the old texture at the new size. I could lay out on every tick. But that changes how the run behaves between captures, and it still would not guarantee that the engine has drawn a frame at the new size before the capture. Instead, I add a step to `waitForAds`, which runs before each capture. It records every shown page's engine, size and `frameNumber()`, then calls `layoutIfNeeded`, then collects the engines whose width or height changed. It stands still on the loop until each of those engines has moved past the frame number it had when resized. Waiting on the frame number is what matters, because the size alone changes at once.

Edge cases. `shownPages` skips hidden subtrees, so an off-screen page does not stall the run. Engines are held as `weak_ptr`, so a page torn down during the wait counts as done and is not kept alive. If `WebViews::engineRunning()` is false, nothing will ever draw, so I return right after layout. When no page was resized, nothing waits. If the wait exceeds `adWaitLimit_`, I log at level 3 and go on, the way the other ad waits do, instead of failing the run.

The tests should pin down both behaviours. In the interstitial game-over test, capturing every 40 ticks gives a frame at 440. There the pixels along the bottom row should not be the ad's green, and they should sit in a dimmed mid range from the pop-up over the game. In the compliance banner test, I want a capture at tick 669, the first frame after the resize, at scale 1.5. It should show the resized page with its close mark drawn at its new 320-wide size, not a stretched old picture.